When many shapes are filled by the same user-space pattern, importing an SVG draws the pattern's tile again for every shape and counts it against the picture budget every time. A large tile shared by dozens of shapes can then exhaust the 512 MB budget and fail the import. A tile that paints shapes identically should cost its pixels once.

Today PatternPart charges CountPicture for the coverage picture plus the tile's pixels on each call. It then calls DrawTile to get a fresh canvas per shape. With patternUnits='userSpaceOnUse', every shape sees the same content in the same content space at the same tile size, so the same pixels are drawn repeatedly. Forty shapes under a 2000 by 2000 tile charge 16 MB each, which adds up quickly.

I'll keep a cache on Reader, a std::map of drawn tiles. The key holds the content node's internal object, all six entries of the content_space matrix, the tile's width and height, and the pixel width and height. Anything that changes what the tile looks like must be in the key, or shapes would get a wrong tile. A new Tile method looks up the cache, and only on a miss does it count the tile's bytes and call DrawTile. It returns a reference into the map. std::map keeps references stable when later tiles are added, so PatternPart can hold a const reference safely.

PatternPart's own charge drops to the coverage picture only, so the tile is not counted twice. The cycle check in patterns_ probably still applies through DrawTile on a miss, but I need to confirm that.

The test builds forty rects sharing one large tile. It expects the import to succeed with forty kids in the layer.